The chart window should fill itself without rewriting the movie URL. Today, whenever the window's size differs from the chartWidth and chartHeight in the URL, the window writes a new URL and the whole chart document is parsed again. The control writes those values in its own unit, such as twips, so they seldom match the window. The chart should simply take the window's size, and a resize should only lay out the chart that is already parsed. The tests should check this through a real widget rather than through URL string helpers.

Right now `WindowPlayer` treats the URL as the place where the chart size lives. `movieUrlSize` reads chartWidth and chartHeight from the query before `&dataXML=` or `&dataURL=`. `sizeDiffers` compares them with the host's width and height using a tolerance of 0.5. When `settle` finds a difference, it writes the window's size into a copy of the URL with `withChartSize` and loads that copy. While it does so, `relayingOut_` holds back the FlashCall callbacks. So every resize parses the document again. A control that writes the size in twips (7200 by 4800 for a 480 by 320 window in scale mode 1) never matches the window, so the URL is always rewritten.

I don't want to teach the URL splicing more units or more cases. The cleaner route is to stop letting the URL size count in a window host at all. The player gets a switch that ignores the URL's chartWidth and chartHeight from the next load on, so the host's size wins. `applyUrl` then skips setting `urlWidth` and `urlHeight` when that switch is on. `WindowPlayer` turns it on in its constructor and drops `movieUrlSize`, `withChartSize`, `sizeDiffers` and the relay flag. A resize becomes a re-layout of the parsed chart, and only a new URL is parsed. The awkward cases the old helpers had to get right go away with them: a document that mentions `&chartWidth=`, a comma decimal, a non-numeric value.

The same rework makes the window animate. `PT_Rendered` is held back until the motion ends, and `fromPlayer` passes every other request on at once. That touches `SignalsComeInTheControlsOrder`. It probably expects the rendered signal straight after the load, so its chart should carry `animation='0'` to keep the order it checks.

The old table test of the string helpers goes, since the helpers go. In its place, a `WidgetRig` with `setScaleMode(1)` renders the sales chart. The test checks that the movie URL still contains `&chartWidth=7200&chartHeight=4800` exactly as the control wrote it. Then it repaints and checks that the player's `chartWidth()` is 480 and that `picture(1)` is 480 by 320. That pins down both halves: the URL is left alone, and the chart still fills the window.